Reloading the generic protocol definitions frees the old library right after the new one is swapped in. Anything still holding descriptions from the old protocols can be left pointing at freed data. Holders need a way to let go of those descriptions after the swap and before the old protocols are deleted.

Right now XreInitializeGenericProtocolDefinition builds a fresh library and swaps it into genericProtocolLibrary under the write lock on genericProtocolLock. It then resets fresh, which at that point holds the old library, so the old library is deleted at once. The write lock only guards the pointer. Code that has already copied out descriptions, or pointers into the old protocol definitions, gets no signal before they go away. I'll add an optional callback that the manager invokes between the swap and the reset. This is the one moment when the new data is live and the old data is still valid, so a consumer can drop or refresh its references.

The handler is a std::function stored under its own CriticalSection, releaseHandlerLock. I copy it out under that lock and call it with no lock held. That way a handler that reads the new library, or sets a new handler, does not deadlock, and the write lock is already released. Null means no handler, so the reload behaves as it does today. The header needs the setter declaration, the member, the lock and a comment. Callers that hold descriptions will probably need to register a handler; that still needs a look. A test should check that the handler runs exactly once per reload, that it sees the new library, and that it runs before the old library is destroyed. It should also check that a cleared handler is not called.